AminoAcid still declares its class, copy behaviour and persistence by hand. It has a handwritten copy constructor, a handwritten framework Serialize and a GetSetObjectProperties that only forwards to the property table. All three repeat what the table already says, so they can drift apart. Residue and AminoAcidChain are moving to a single class declaration driven by the table, and AminoAcid should follow. The outward behaviour must stay as it is. The property names stay the same. The framework archive holds the environment and, from object schema 2, the scheme name. A copy keeps both secondary-structure values, and its colour scheme name starts empty.

Today AminoAcid uses TAVREL_DECLARE_CLASS and TAVREL_DECLARE_PROPERTIES. It has protected default and copy constructors. The copy constructor copies Residue, m_environment and m_externalEnvironment, and leaves m_colorScheme out on purpose. Serialize calls Residue::Serialize, then writes the environment as 32 bits and the scheme name. On load it reads the scheme only when the object schema is above 1. The property table chains to Residue::Properties itself and lists the three fields with explicit storage kinds. This is the same information kept in three places.

I'll declare the class with TAVREL_CLASS(AminoAcid, Residue, Creatable), as Residue and the chain now do, and let the table carry everything. The scheme becomes a Value with getter and setter, marked NotCopied and FromSchema(2). The external environment is marked StreamOnly, because the old framework archive never wrote it. That leaves the copy rule. I could keep a handwritten copy constructor, but then the rule would live in two places again. So I'll wrap the member as Uncopied<SmallString>, which lets the defaulted copy leave the name empty. GetColorScheme then reads through Get(), and SetColorScheme has to build a SmallString explicitly. The parent chaining and the Archive include go away, probably because the macro links the parent table. The bare 1 in the "Secondary" description becomes ObjectProperty::CategoryChoice. I should check that this constant has the same value, so the described property does not change.

Tests should check several things. A copy keeps both environments and has an empty scheme name. A framework archive round-trips at schema 2, and a schema 1 record loads without a scheme name and with the right environment. The external environment still goes through the property stream under its old name. "Secondary" still reads and sets its words in any case.